The C++ sources around the Python conversion layer are wrapped inconsistently. Some statements are split across lines that would fit within the project's wider column limit. Others, like a long raise_value call in the preprocessing code, run past it. This leaves the code looking unformatted and means any formatter run produces noisy, unrelated hunks in real changes. I want this file, and the neighbouring sources and tests, laid out the way the formatter does it at the current column limit, with no behaviour change at all.

In this conversion file, raise_mismatch builds its TypeError message across two lines. raise_range has its single statement body spread over three lines. The __bool__ error in to_bool and the "expected at least 7" items message in the MaskBox convert are broken at an early column. Everything else in the file already fits a wider limit, probably around 100 columns. So the cause is that these spots were wrapped by hand, or under an older narrower setting, and never reformatted. I am not changing the strings or the control flow. The message text, the operands of each concatenation, and the conditions such as items.size() < 7 stay exactly as they are. Only line breaks and indentation move. raise_range may collapse onto one line because it is a short single-statement function, which the formatter allows.

The same pass also touches other sources. One is the check_simcc guard, which becomes a one-liner. Another is the box-crop error, which now needs wrapping. The rest include the yolov8_pose_postprocess signature and the worker-count test table, which goes to one case per line. I am letting the formatter drive all of them instead of hand-editing, so the result is reproducible. No new test is needed because the behaviour is identical. The existing tests, including the exact-message assertions, should keep passing unchanged. The one thing to check is that a formatter run in check mode reports these files as clean.